Every DownLoad request copies the whole cached file listing for its key folder, even though only one file is looked up by id. For keys holding many files this per-request copy is wasteful. Lookups should reuse the cached listing without duplicating it.

Today ServiceCache::FileNames returns a std::vector<ServedFile> by value, and the Listing it keeps also holds the vector by value. So every call copies the full listing out of the cache. In Responder::RespondToProtocol the DownLoad branch assigns that copy into `files`, only to call FindFileById on it once. The cost grows with the size of the key, for every request. I'll make FileNames return a shared_ptr to a const vector and keep that same pointer in Listing. Callers then share the cached listing. Because it is const, no caller can change what the cache holds, and a listing that is later evicted or replaced stays alive for as long as a request still holds it.

In the responder, the uncached path has to produce the same type, so I'll wrap ListKeyFiles' result in make_shared there. I'll use a local `names` and stop writing into `files`. I need to check that `files` isn't read later in the DownLoad path. `found` points into `*names`, but it is copied into `requested` at once, so the pointer doesn't outlive `names`. The cache test that iterates FileNames needs a dereference. It should still pin down that the listing stays stable until one of the subfolders changes.